When a kit screen appears, nothing holds the keyboard: typed keys are lost until the player taps a field. The screen on top should own the keyboard, with its first field in reading order focused as the screen shows. Tab should move through fields and buttons in reading order. A covered screen, a screen going away, or a screen under a loading view should take no keys. The flow tests need to agree with this.

Keyboard focus is changing so that a screen's first field in reading order holds the keyboard as soon as the screen shows. In this test file that breaks CloseCancelsOnceAfterTheDismissal. The SignInScreen now opens with a field editing. The test taps "closeButton" right away, but the screen is meant to be back in place under the pointer with nothing editing. So before the tap I call screen->view()->endEditing(true) and add a comment saying the field has had the keyboard since the screen showed. The other choice is to drop the automatic focus for this screen, but that would undo the behaviour the change is for.

The header qsloginresult.h is also being renamed to qsresultlogin.h, so the include moves to its new name and place in alphabetical order. Probably other tests, such as the login layout and keyboard layout tests, need the same endEditing step or updated keyboard show/hide expectations. The test should still check that no outcome is reported while the first dismissal runs.